Readings from a stopped connection stream must never reach the controller. Today that holds only because two separate checks in the delivery callback happen to line up. The stopped state should be recorded in one place, the stream counter, so the rule stays clear and hard to break.

Each stream that connectWebSocket starts captures a number from ++m_streamNumber. Its delivery callback calls take only when that number still matches and m_stream is non-null. stopStream nulls m_stream but leaves the counter where it is. So a reading that arrives late from a stopped stream is dropped only because of the pointer check, and a restart is caught by the number. Two conditions together decide staleness, and any later code that sets m_stream without starting a new stream would quietly let stale readings through.

I will have stopStream advance m_streamNumber as well, and drop the pointer check, so the callback compares numbers only. I will also update the member's comment to say the counter moves on whenever a stream starts or stops. The increment happens before quit and wait, while still on the controller's thread. Readings queued during that wait then run afterwards and are rejected. A test should stop a stream, deliver a queued reading and check it is ignored. It should then restart, deliver an old-stream reading (dropped) and a new one (taken).